The encoder's types (PcmSupply, SoundTrackEncoder, TrackSettings, PackStatus, EncoderSettings and their kin) sit in the outer kinet namespace alongside the packer and toolkit code. They should live in a namespace of their own, so that the encoder reads as a separate layer and its names cannot collide with the rest of the project's.

Right now SoundInput in kinet::pack derives from PcmSupply and holds a SoundTrackEncoder by bare name. That only compiles because those types sit in the enclosing kinet namespace. Once the encoder types move into kinet::encoder, every use outside that namespace has to name them explicitly. In this header that means the base class, the track() return type and the track_ member. Probably in the same move, SoundInput::Open needs TrackSettings, TrackBytes and the make_unique call qualified. The pack run code needs PackStatus, EncoderSettings, FrameHints, VideoJob, FrameEncoder and PercentOfSizeRate qualified. The sound track tests need MemoryPcm and their helpers updated too.

I'd rather write encoder:: at each use than add a using-directive in the header. A using-directive in a header would leak into every includer and defeat the separation. The qualified names also make it clear at each call which layer a type belongs to. Behaviour does not change. The existing SoundTrackEncoder tests, such as silence fill, the track-length cutoff, looping and ring restart, should still pass unchanged apart from the qualified names. A clean build of the whole project is the real check that no unqualified use is left.